The live preview window is always 640×480 when upright, or 480×600 when turned, whatever the crop is set to. The crop only masks part of the upright window, so the preview and a stored capture can differ. The preview window should match the crop's size, so it shows exactly what a capture stores. It should also resize and repaint when the rotation or the crop changes.

Right now CreatePreviewWindow hard-codes the geometry from m_RotationAngle: 640×480 upright, 480×600 turned. For an upright window it then masks to the crop rectangle intersected with the window, so the dialog shows through outside the crop. A turned window gets no mask at all. A crop mask only hides pixels, and the window still claims the full frame. I'd rather size the window from the crop itself, through one helper that maps rotation and crop to a width and height. Then the mask and the QRegion include can go. The sizing moves into a FitPreviewWindow that also shows and updates the window, and a SetVideoRotation can call it so rotation changes refit the window. I also clear m_hPreviewWnd after deleting the old item, so nothing touches a dangling pointer while the new one is built.

The tests have to follow the new behaviour. The first-tick test expects the default crop size, 624×468, not 640×480. The portrait test sets m_CropWidth and m_CropHeight to 480 and 600 so its expected geometry follows from the crop rather than from a fixed turned size. That pins the window to the crop in both orientations.